Before saving, there is no way to check up front whether a file can be created in a chosen folder. A missing folder, a path that is not a folder, or a folder without write permission only shows up as a failed write. Callers need to check first and get a short reason in Russian.

Today the file module can read bytes with ReadFileBytes and write with WriteFileAtomically, which reports failures through a reason string, and ReasonOfErrno turns an errno into a short Russian phrase. Nothing answers the earlier question of whether a target folder can take a new file, so a caller learns about a bad folder only from a failed write. That is too late to tell the user clearly. I am adding a small check that follows the same pattern: it returns a bool and fills a reason. It first calls stat, which catches a missing path or a failed lookup. It then rejects anything that is not a directory, using ENOTDIR as the reason. Finally it calls access with W_OK and X_OK, because creating an entry needs both write and search permission on the folder.

I am not reusing the atomic write with a probe file, because that would create and remove files as a side effect. access checks against the real user ID, and the folder can change before the actual write, so this check is advisory only. WriteFileAtomically must still handle its own failures. The declaration goes in the header next to ReasonOfErrno. Tests should cover a folder that does not exist, a regular file, a folder without write permission (unless running as root), and a writable folder, which returns true.